The formula layout code, its header and the files that build formulas with it do not follow the project's standard formatting. Running the formatter over them rewrites access specifiers, trailing comments, over-long one-line functions and stacked case labels. That noise shows up in every unrelated change to these files and hides the lines that actually matter in review. I want these files brought to exactly what the formatter produces, so that a formatter run leaves them untouched. Nothing about how formulas are laid out or drawn may change.

The layout code defines a handful of node classes: TextNode, SpaceNode, RowNode, FracNode, RootNode, ScriptNode, FenceNode and ScaledNode. Each overrides layout(double size), and free functions such as frac, root, sub and sup wrap them in shared pointers. The behaviour is fine. Only the layout of the source is wrong. The public and private labels sit at column zero, while the formatter wants them indented two spaces inside a class with four-space bodies. The proportion constants near the top (kInkAscent, kInkDescent, kFaceAscent, kAxis) have trailing comments padded into a column. And sub is written as a single line that runs past the column limit, unlike sup just below it, which is already broken over three lines.

The fix is to let the formatter decide every one of these points. Its output here is one space-pair before each trailing comment with no column alignment, access labels offset by two, bodies split once they pass the limit, and one case label per line. I prefer this to hand-tuning the alignment I have now. Aligned comment columns must be redone whenever a constant or declaration changes length, which is exactly the churn I want to avoid. Keeping the files formatter-clean means later edits only touch what they mean to touch.

The same treatment has to reach the other files in this group. The header declaring Ink, Box, Node and the builder functions has aligned comments on text, italic, op, space, parens and brackets, plus an unindented public label on Node. The file that assembles the eurocode mode formulas has stacked case labels in formula_of, such as a with g, d with j and f with k. It also has wrapped row and frac calls in mode_c and mode_e, and a std::min call in fit_formula that the formatter wraps differently. The bolts formula picture and the splitting sketch have a nested row expression and an aligned comment after bolt_x and bolt_y. Other formula sources probably need a look too, so I will run the formatter over the whole group rather than trust my eye.

The edge cases are all about not changing meaning. Splitting formula_of's shared case labels onto separate lines must keep each pair falling through to the same mode function. Rewrapping an initializer list inside row must not drop or reorder an element, which matters in the nested parens and sup chain of the effective-bolts formula and in the radicand of mode_e. Comments on the constants must stay attached to the right constant, because kAxis's note that fraction bars sit at the minus sign's height is the only explanation of that value.

I will not touch any numeric value or logic while doing this. Mixing a real change into a formatting pass would defeat the point of making diffs readable. If the formatter wants something odd, I will accept its output rather than fight it with local overrides.

A test should show that the rendered pictures are unchanged. Every formula picture, including the per-mode formulas and the effective-bolts one, should have the same width, height and ink as before. The splitting sketch should draw the same lines. On top of that, a formatter check in dry-run mode over these files should report nothing to change, and that is the property worth keeping in place.